Saving to a new file records the export checks' tidying as one undo step. To do that, it copies the whole grid before the checks run and compares it afterwards. On a large log that costs time and memory in proportion to the log's size, even when the checks change only a few cells. The undo step should cost only what the checks actually change, and undo and redo should stay exact.

Today saveToNewFile calls GridChange::capture over GridRegion::wholeGrid before the export writers run. It passes that snapshot through to recordTidying, which calls finish to diff the region and pushes a step if anything differs. The whole-grid copy is the cost. The checks only trim, upper-case, fill in blank cells' records, normalize headers and set trailers. I want the document itself to keep the prior state of each cell or trailer the first time it changes while a journal is open. recordTidying then builds the GridChange from that journal. Narrowing the captured region isn't workable, because the checks can touch any cell.

Several things need care. A cell changed twice must keep only its first "before" state, so the document needs a set of cells already kept. Trailers need their own key, using row -1. normalizeColumnHeader currently writes its result back unconditionally, so it should journal and write only when the header actually differs. releaseCellInfo should journal only when there is a record to release. Entries whose final value equals the original have to be dropped. Both the normal path and the catch path must close the journal.

A test should open the journal and run these edits: a trim, ensuring a blank cell's record, normalizing a header, normalizing a header that is already normal, changing one cell a second time, and setting a trailer. It should then check the changed-cell count and check that undo and redo restore the document's state exactly.